The main window carries all of the disk list's logic itself: building and refreshing it, showing disk info, and reacting to devices being plugged in or removed. The window's mode and the refresh reason are bare integers (0, 1, 2), which makes calls hard to read and easy to get wrong. The disk list should become its own page, and these values should be named.

Right now MainWindow stores `mode_` as an int with the comment "0 recovery, 1 disk image". RefreshDiskList takes an int whose meaning ("0 start, 1 arrival, 2 removal") lives only in a header comment. I am moving the disk list into a DiskPage that owns the lister, the refresh timer and the device-change handling. Both the window and that page need the refresh reason. The window's mode is used in window code, for example to decide whether activating a row starts a scan. The shared header that already holds the Page enum is the natural place for both, so I am adding WindowMode { Recovery, DiskImage } and DiskListChange { Start, Arrival, Removal } as scoped enums. Scoped enums keep them from converting quietly to int.

Every caller that passes 0 to RefreshDiskList, and every `mode_ == 0` style check, has to switch to the named values. That includes the constructor, SetDeviceLister and the new page. Tests that call RefreshDiskList with integers need the same update. A test should check that a row activation starts a scan only in Recovery mode. It should also check that the arrival and removal refreshes still reach the page.